The tray's notify menu opens in the wrong place, or not usefully at all, outside plain X11. Today the menu is given a screen point, normally where the pointer is. Wayland neither lets the program place a window at screen coordinates nor reports a pointer over the panel. The menu should open beside a place of a window: over the tray icon when its area is known, otherwise at the pointer on X11. On Wayland it should open over the main window. When no window can serve, the menu should simply not open, with a debug message.

Today `CMenuWnd::Init` takes a `GdkPoint` in screen coordinates. It creates `m_anchor`, a 1×1 `GTK_WINDOW_POPUP`, and moves it to that point with `gtk_window_move`. It gives the anchor an empty input shape so clicks pass through it. It then calls `gtk_menu_popup_at_rect` on the anchor's GdkWindow with a {0,0,1,1} rectangle, using north-west on the rect side, and south-west or north-west on the menu side depending on `kAlignBottom`. `Close` destroys the anchor and `OnHidden` hides it. The caller, `PopupNotifyMenu`, fills the point from `gdk_device_get_position` on the default seat's pointer.

The root cause is that this design assumes global coordinates. Under Wayland a client cannot move a popup toplevel to a screen position, and the compositor tells it nothing about where the pointer is over the panel. So both the point and the window built at it are meaningless there. The menu is always placed by GTK's relative positioning anyway, which both backends honour. What is really needed is a window the menu can be placed relative to, plus a rectangle inside it.

I replace the point with a small struct that carries a GdkWindow and a GdkRectangle in that window's coordinates. The area defaults to {0,0,1,1}. `Init` passes these straight to `gtk_menu_popup_at_rect`, so the helper popup window and everything that managed it go away: the member, the destroy in `Close`, and the hide in `OnHidden`. I could keep the 1×1 popup and only change how its position is picked. That would still depend on `gtk_window_move`, which Wayland ignores, so there is no reason to keep it.

The gravities change with this. The area is now possibly a real icon rectangle, not a single pixel. With `kAlignBottom` the menu's bottom-left sits on the area's top-left, so the menu appears above the icon. Otherwise the menu's top-left sits on the area's bottom-left, so it appears below. GTK flips the menu where the screen ends. The synthesized button-press trigger keeps its role, but its window becomes the anchor window, still referenced with `g_object_ref` so `gdk_event_free` can drop it.

There are two new ways for `Init` to fail early, each with a debug line. The first is an anchor without a window. The second is a display without a default seat: a menu needs the pointer and keyboard, and a compositor without input devices can show none. The later seat lookup for the trigger's device stays conditional, which is harmless.

The caller chooses the anchor per backend. On X11 it uses the root window, with the tray icon's screen area when the host tells it and the pointer position otherwise. On Wayland it uses the main window's surface, centred, but only when that window is mapped. With the main window hidden the anchor stays empty and `Init` declines, leaving the tray host's own menu to serve. That needs `gdk/gdkx.h` for `GDK_IS_X11_DISPLAY`, and `PopupNotifyMenu` gains an optional icon-area argument; its callers need a look. A test should pin down several things: `Init` returns false and shows nothing for a null window; the gravity pair follows `kAlignBottom`; the X11 anchor carries the given icon area unchanged; and no extra popup window appears in the toplevel list after opening a menu.